The worked-examples test for planned sector sizes is hard to scan. Each expected vector is built piece by piece between the comments, so the three cases (100, 239 and 62 questions in 30 sectors) do not read at a glance. I want the setup compact and easy to check against the comments, with exactly the same expectations.

Right now `PlannedSizes.WorkedExamples` interleaves each explanatory comment with three or so lines that build its vector. `hundred` is 30 threes, with 4 at sectors 1, 4, …, 25 and at the last. `big` is 30 eights, with 7 at 1, 8, 15 and 22, and 11 at the last. `small` is 30 twos with 4 at the last. The rules are simple, but the scattered statements hide how the three cases compare. I plan to keep the three comments together as one explanation block. Below it I declare all three vectors in one statement, keep the two loops that mark the uneven sectors, and set the three last-sector values in a single line.

A table-driven helper or a parameterized test would also work, but for three fixed cases it adds more structure than it saves. The danger in this kind of reshuffle is changing a value by accident. The `s - 1` indexing, the step lists, index 29 for the last sector, and the fill values 3, 8 and 2 must all stay exactly as they are. The `EXPECT_EQ` checks against `planned(100, 30)`, `planned(239, 30)` and `planned(62, 30)` stay as they are, so the test pins down the same sizes as before. Nothing else in this file needs to change.